Scanning with `qm scan` always walks everything under each place. There is no way to skip folders I don't care about, such as a backup drive's snapshot folder inside my home, or every `node_modules` or `.cache` folder. These inflate the duplicate counts and the cost estimate, and they slow the scan. I want to leave out a given folder wherever it lies. I also want to leave out every file or folder whose name matches a simple wildcard pattern, using `--exclude` and `--exclude-name`.

Right now the scan command's help and the general usage text list only --name, --out, --json, --quiet, --threads, --hash-all, --usd-per-gb-year, --sample-limit and --no-cache. The last field of the scan entry in the commands table names the options that take a value: "--name --out --threads --usd-per-gb-year --sample-limit". So any new valued option must go into that string too. If it is missing, the parser probably will not consume the following argument as its value, and the folder would be read as another place to scan. I'm adding --exclude FOLDER and --exclude-name PATTERN to that list, to the one-line synopsis, and to the per-option help.

The semantics I'm promising need care. An excluded folder is never opened and never counted, but a place that itself lies inside it is still scanned. An explicit place wins over an exclusion, so naming a place and excluding its parent don't cancel out. Name patterns support * and ? and ignore letter case, and they apply to files as well as folders. Both options can be given more than once. The walker and the argument handling live elsewhere and still need a look. Tests should pin down four things: that a place nested inside an excluded folder is still scanned, that pattern matching ignores case and handles the wildcards, that repeated options add up, and that the value after --exclude is not taken as a path.